When the configured log file cannot be opened, every reload of the configuration prints "Could not open log file …!" again, even though nothing changed. It should be said once per path, and said again only after the path changes or the file has been opened successfully in between. Also, a [StopSignal] value that cannot be used is dropped without any notice. The user should be told about it at startup, the same way ignored [Environment] words already are. Both matter because people rely on these messages to trust their configuration without repeated noise.

ApplyLogFile returns early only when general.logFile equals logFile.path. After a failed open, the path is probably not kept as the current one, so the next reload tries the same path again and prints the warning again. I will keep the last path that failed in logFile.unopened. I copy that value before CloseLogFile, because closing probably resets the log file state. On a failure I print only if the path differs from the remembered one, and then remember it. On success, or when no path is set, I clear it, so a later failure of the same path is reported again. I keep retrying the open on each reload, because the file may become usable. Only the message is held back. A test should cover four cases: the same bad path across two reloads gives one message; a different bad path gives a new one; and a good path followed by the bad one again, or an empty path followed by it, reports again.

ReadStopSignal sets app.ignoredStopSignal for values it cannot use. These include KILL, STOP, CONT, malformed words, and every value where the system has no signals. Startup needs to say so. I widen ReportIgnoredEnvironment into ReportIgnoredEntries, and I update the header and the caller in ManagerMain to match. The environment messages stay the same. The new line is "Ignored stop signal %s of %s.", and it is printed only when the value is non-empty.

I move the shared-output check in AddApplications into OutputFileTaken, which prints the skip message and returns true. The behaviour stays the same. When the table is full, CreateApplication still runs without the check, as before. Reload probably needs this same check and message, so a single function avoids a second copy of the wording.